The test suites for the NotebookLM installer, the Foundry data folder, module and server installs, and the test host build their expected paths with the standard library's narrow path conversion. On Windows, when a sandbox or profile path contains characters outside the local code page, such as a non-ASCII user name, the expected text stops matching what the program writes to logs, environment variables, JSON and error messages, or the conversion fails outright. The tests should render paths in the same encoding the program uses, so they pass on any machine whatever its folder names.

Right now every assertion that turns a path into text does it with `fs::path::string()`. That covers the uv environment map in the NotebookLM tests (`XDG_DATA_HOME`, `UV_PYTHON_INSTALL_DIR`, `UV_CACHE_DIR`, `UV_TOOL_BIN_DIR` and the rest), the log lines such as "Installing NotebookLM MCP with Python root …", the `python()` argument of recorded runs, and the "Expected NotebookLM MCP binary at …" error. The Foundry tests do the same in `options_text`, in the JSON written by hand for the third candidate, in log and error text, and in the build directory prefix `b`. The test host tests use it for the `--events` argument and the logged data directories.

On Windows, `string()` converts the wide native path through the active ANSI code page. The product probably produces its text as UTF-8, since its logs and JSON are UTF-8. For plain ASCII sandbox roots the two encodings agree. Once a temp or profile folder holds characters outside the code page, though, the expected value is either in the wrong encoding or `string()` throws. Also, `nlohmann::json` would refuse to dump a non-UTF-8 `dataPath`, so `options_text` would fail before the code under test even runs.

I want one helper, `brimor::test::path_text`, that turns a path into text the same way the product does, and every such call site should go through it. I could write `u8string()` at each site instead. In C++20 that returns `std::u8string`, though, so every comparison or concatenation with `std::string` would need a cast, and that noise would be repeated dozens of times. `generic_string()` is the wrong tool because it rewrites separators, and the tests compare against paths exactly as the code builds them. Changing the product to use `string()` would only move the bug into the product. The helper keeps each assertion readable and puts the encoding decision in one place.

The helper must not normalise anything. The Foundry test says the path "is taken as written, not resolved" and compares against `sb.root() / "x/../second"`. The NotebookLM expectations join segments such as `"uv/data"` and `"ProgramData/ZelvaneBrimor/uv/cache"` with forward slashes inside a native path. Both only work if the helper keeps separators and dot segments untouched, exactly as `string()` does today. The `set_env("ProgramData", …)` call in the PythonRoots test also has to use the helper, so that the deduplication against `env.tmp()` compares like with like. Paths compared as `fs::path` values, like `find_foundry_data_folder() == second`, stay as they are because no text conversion happens there.

Beyond the files I'm editing, other test files probably still call `.string()` on paths. I should search the whole test tree for them rather than stop at these four. The helper's header also has to be included wherever it is used, and its behaviour on non-Windows builds, where native paths are already narrow, needs to be a plain pass-through.

To pin this down, the suite should at some point run with a sandbox root that contains non-ASCII characters. Then the environment map, the log lines, the JSON `dataPath` and the error messages are all checked against UTF-8 text. That makes any leftover narrow conversion fail clearly instead of only on machines with unusual user names.